When I use Save As and type a file name with no extension, such as "noext", the game is saved under exactly that name, with no ".ggf" on the end. The file then doesn't show up under the game-file filter and doesn't look like a game file. A bare name should get the document template's extension. A name that already has an extension, like "game.txt" or "game.ggf", should be kept as typed. Overwriting an existing file under the final name must still ask for confirmation first.

Right now CWinApp::DoPromptFileName builds a filter string from the template's filterName and filterExt. It then calls the static QFileDialog::getSaveFileName (or getOpenFileName) and returns whatever string comes back. The extension appears only in the filter, so nothing adds it to a name typed without one. The static helpers give me no place to set a default suffix.

My plan is to build a QFileDialog object myself. I'll set the accept mode and file mode from openFileDialog, and when saving, call setDefaultSuffix with the extension minus its leading dot. I'll only do that if filterExt actually starts with '.', so an empty or odd extension is left alone. With Qt's own dialog, the suffix is added before the overwrite prompt, so the user is asked about the real target name.

A native desktop dialog may ignore the default suffix, though. So after the dialog closes, if the chosen file name has no dot, I'll append the extension myself. In that case the dialog asked about the wrong name, or didn't ask at all, so if the extended file already exists I'll ask with AfxMessageBox (Yes/No) and return FALSE on anything but Yes. Since the check looks only for a dot in the name, "game.txt" stays as it is and is not turned into "game.txt.ggf". The open path should keep its old behaviour, apart from being built as an explicit ExistingFile dialog.

For the test, I'll drive the framework's own dialog by typing into its "fileNameEdit" and pressing Return, in a fixed folder. It should check that "noext" becomes "noext.ggf", and that "game.txt" and "game.ggf" come back unchanged. The test file will need the QFileDialog, QLineEdit, QTest and QTimer includes. The fallback path with the message box is probably only reached with a native dialog, so this test won't cover it.